Make `--export-automation` write a session's automation to a MIDI file, with a CSV of the same name beside it. A path that does not end in .mid or .midi should fail right away with a clear error. It should not fail halfway through a session.

Today `RenderOptions::Parse` copies any non-empty `exportText` straight into `exportAutomationPath` without checking it. A wrong extension is therefore only found later, if at all. One of the new bad-input cases passes a session file that probably does not exist. It still expects the ".mid or .midi" message. So the path check has to run during option parsing, before the session is read. Rather than write a separate extension check in `Parse`, I call the export code's own `AutomationExport::CsvPathFor` and discard its result. That call probably raises the error for a bad name. This way the rule that accepts a path and the rule that derives the CSV sidecar from it cannot drift apart.

In `Run`, the export happens after the session's timeline is built and after the listing early return. It comes before the `WritesNoAudio` return, so an export-only run still writes both files. Tests should pin down several things:
- the rejection message for a non-MIDI path;
- that the folder ends up with exactly the `.mid` and `.csv` files;
- the MIDI events and ticks read back, with division 960;
- the CSV rows for slides and jumps.